The toolbar's three selectors (level, display and language) share the instant-hint treatment meant for the tool buttons. When I open one of their lists and pick an item, the list closes, the mouse is back over the selector, and its hint pops up at once and stays on the screen. Tool buttons should keep showing their hint immediately. The selectors should go back to the normal delayed hint, and no hint should be left hanging after a selector's list opens or closes.

In bind_commands the main form installs itself as an event filter on every widget the toolbar returns from widgetForAction, so that a hint shows at once, at the widget. That set includes the display and language combo boxes added with addWidget, and probably the level box too. When a selector's popup closes, the mouse is back over the combo and it gets an Enter event. The filter then shows the hint immediately, and since the pointer never leaves, nothing hides it again. That is the lingering hint.

I could special-case combo boxes inside the filter, or hide the tooltip on popup show and hide. The simplest fix is to install the filter only where it belongs: cast each widget to QToolButton and skip anything else. The selectors then fall back to Qt's ordinary delayed tooltip handling, which already hides itself properly, and no extra state is needed. The existing comment should say why the selectors are left out.

The test needs to pin down both sides. It sends an Enter to the FileNew button on the "Tools" toolbar and expects a visible hint reading "New", so the instant behaviour stays intact. Then for each of level_selector, display_selector and language_selector it checks four things: an Enter shows no hint at once; opening the list with showPopup hides a hint already showing; closing it with hidePopup and processing events leaves no hint; and the Enter that follows a close still shows nothing. The hide-on-popup checks depend on Qt's own tooltip behaviour, which I expect to hold once the filter is gone. The test needs QToolBar and QToolTip included. It should wait for the first hint to disappear before starting the loop, so the selector checks begin from a clean state.